When the unpack folder is missing and cannot be created, unpacking fails with an error that does not say the folder could not be made. The message should name the folder and the system reason, written the same way as the program's other error reasons.

Today `ArchiveUnpacking::Unpack` switches on the `FolderHold` result of `HoldExtractFolder`. For `kNotHeld` it formats "Could not hold the folder %s to unpack %s (%s)" with `std::strerror(errno)`. `HoldExtractFolder` ignores a failed `MakeDirectory`, so a folder that could not be created probably ends up reported as not held, with whatever errno the lock left. I am giving the platform side a separate outcome. If `MakeDirectory` fails and the path is still missing, it returns `kNotMade` with the saved errno. This switch then needs its own case, which shows "Could not make the folder " plus `gUnzipDir`, a slash and the reason.

For the reason I use `platform::ErrorReason(errno)` and not `strerror`. It is the text `shapeio::SystemReason` now passes on, so the wording matches across the program: lowercase, in parentheses, empty when errno is 0. That lets the `kNotHeld` message become plain concatenation too. `<cstring>` is no longer needed, but `<cerrno>` stays for `errno`. The tigercore unpacker needs the same new case. A test should cover two things. First, a folder under a parent where it cannot be created should produce the "make" message with a reason. Second, a hold failure should still name both the folder and the archive.